Tab completion for tavro gets file names wrong. Once a command already has all its words, for example after the one slug of `tavro ws use` or the one argument of `tavro project use`, bash and zsh still offer the folder's file names, as though another argument were expected. In fish it goes the other way: where tavro names no candidate at all, as for a free-text title in `tavro new`, fish offers no file names, although it does for any other program. Each shell should offer file names only where tavro names nothing, and offer nothing once a command is complete.

Today the scripts cannot tell "the program had nothing to suggest" apart from "the program says nothing more belongs here". Bash registers the function with `-o bashdefault -o default`, so any empty COMPREPLY falls back to file names. The zsh function calls `_files` whenever `plain` ends up empty. Fish asks the function for candidates with file names turned off, so an empty answer there gives nothing at all. Both CompleteSlugs and CompleteNames simply return without writing when the command is full, and that looks exactly like having no candidates.

So the program needs a way to say "complete, offer nothing", and the scripts need to react to it. An exit status would be awkward. Bash reads the output through process substitution, stderr is thrown away, and fish and PowerShell would each need their own plumbing for it. An empty line would not work either, because zsh already skips empty lines from its `(f)` split. Instead I'll reserve one line, kNothingMore, set to "!nothing-more". It cannot clash with a real candidate, because ShellQuote quotes any word that starts with "!", so no candidate line ever begins with a bare "!". WriteNothingMore writes it, and Expand gets a `@NOMORE@` placeholder so that every script compares against the same text.

The bash, zsh and fish scripts now track whether the program wrote any line at all. In bash, `answered` is set for every line read, the sentinel is skipped, and afterwards, if anything was answered, `compopt +o default +o bashdefault` turns the fallback off for this completion only. I send its errors to /dev/null in case compopt is missing or fails, and end with `return 0`. One consequence: if the program lists candidates and none match the typed prefix, bash no longer falls back to file names. I think that is right, because the program did answer. Zsh sets `answered` on each non-empty line, skips the sentinel, and calls `_files` only when nothing was answered. In fish, when the command substitution yields no lines, I hand the word being typed to `complete -C` under a command name that has no completions. Fish then produces the plain file completion it gives any program, which is how fish's own scripts do it. Otherwise the sentinel is skipped in the loop. PowerShell just filters the sentinel out of the pipeline.

On the program side, CompleteSlugs writes the line once a slug is already there instead of returning silently. CompleteNames writes it when Choose yields no list maker, which covers the argument after `project use`. The header comment for CompleteNames needs updating to match. The paths that write nothing on purpose stay as they are: a failed LoadSession, or DefaultComplete. Those should still allow file names.

Edge cases: a command with all its words writes only the sentinel, so bash's COMPREPLY stays empty and zsh's `plain` is empty. Neither offers anything, and answered keeps the file fallback away. Zsh's check for empty lines has to run before answered is set, otherwise a stray blank would count as an answer. In fish, the fallback depends on `lines[1]` being unset, so a sole sentinel line also yields nothing.

The test should drive real interactive shells through tmux, in bash, zsh and fish. It creates a file such as filezq.txt in the pane's folder and types `tavro ws use acme fil` and `tavro project use WEB fil`. It then presses Tab, types a mark, and checks that the mark lands directly after the typed text, which means Tab added nothing. It also checks that `tavro new title fil` completes to `filezq.txt`. The skip logic for missing tmux or shell, which lives in CompleteInInteractive today, should move into a shared RequireShell helper.